The archive command-line tool cannot take orbital element files such as TLE files from disk. Users want an `elements import FILE` command, listed with the other commands in usage messages. Misuse should fail with clear errors: missing subcommand, missing FILE, and `--url` given here when it belongs to `network import`.

Today the parser knows seven commands: import, export, passes, stations, forward, network and serve. When no command is given, or an unknown one like "backup", it prints that list in parentheses. Adding elements means the list becomes "network, serve or elements", and all three list-bearing messages in the UsageErrors table have to change with it. The parser builds that text probably from one list, which still needs a look. Unlike the flat commands, elements takes a subcommand. A bare "elements" should say "elements: import expected". "elements import" without a path should say "elements import: no FILE given", prefixed with the full two-word command the way the other commands prefix theirs.

The `--url` rejection follows the existing "--listen belongs to serve" pattern. Fetching from a URL is what network import does, so if someone passes `--url` to elements import, the error points them to the right command instead of silently ignoring it. The test rows should pin the exact wording of all three new errors and the updated command list. Parsing of the successful path and the actual import behaviour need their own coverage elsewhere.